Exporting messages to a single file or to a per-section tree takes more work than it needs. Each section is decoded into separate lines, and those lines are then converted to UTF-8 one at a time. The output bytes must stay exactly as they are today, so that existing files and round trips keep working.

Right now exportToFile and exportToTree call decodeMessageSection and get back a list of lines. appendSectionText then walks that list and converts each line separately, reserving room for each one and inserting "\n" between them. The decoder can already hand back a section's text joined with "\n" and no break after the last line, through DecodeForm::Text. Because escaped text never contains a lone surrogate, converting the whole text in one call with a stateless encoder produces the same bytes as converting each line. So appendSectionText can take a QStringView and append it with one reservation and one appendToBuffer call. Both exporters would pass DecodeForm::Text and use decoded.text.

The header changes from QStringList to QStringView, and the doc comment should now point at the Text form. Error handling for unreadable sections stays the same. One thing to pin down in the tests is that the Text form shows exactly the same content as the joined lines, and reports the same error, across hand-built sections. That includes unpadded odd lines, lines ending in 0xFFFF, sections with no lines, and a last line that runs past the entry. Another test should check that the bytes of both the tree files and the single file match the UTF-8 of the lines joined with "\n", the single file's behind its headers.